The startup benchmark's TimeStart launches a program with CreateProcessW, waits for its window, asks it to close, and then closes the process and thread handles by hand at the end. This manual cleanup is fragile. If someone later adds an early return after the launch, or anything else that leaves the function early, both handles leak. The same hand-written CloseHandle pattern appears in other places that start or open processes. The wanted outcome is that the benchmark's process and thread handles are always released when the function ends, however it ends. The timing and output should stay exactly as they are.

Today TimeStart fills a PROCESS_INFORMATION named process. It polls FindWindowExW for a visible window of the given class owned by process.dwProcessId, and it also checks hProcess with a zero-timeout wait to notice a program that ends without a window. Afterwards it posts WM_CLOSE to the window it found. It waits up to 10000 ms for the process to exit, and if it has not, terminates it and waits another 5000 ms. Only then does it call CloseHandle on hThread and hProcess. The failure path of CreateProcessW returns -1 before any handle exists, so nothing leaks there. Any exit added after the launch, though, would skip the two closes.

The shared handle header already has RAII wrappers for icons, fonts, files and find handles. I'm adding a null-means-none kernel handle wrapper and a small UniqueProcessInfo built from a PROCESS_INFORMATION. It holds the process and thread handles and the process id. In TimeStart I keep the raw struct only for CreateProcessW, renaming it to launched, and wrap it in a const UniqueProcessInfo named process immediately after the success check. The thread handle is never used, but the struct still owns it, so it gets closed too. I could have written two separate wrappers by hand at each call site. One struct instead keeps every CreateProcessW caller identical, which also covers the reg import test, and the registry scratch cleanup can use the plain kernel handle wrapper for its OpenProcess.

The ordering stays the same where it matters. The terminate-and-wait sequence still runs before the handles close, because destruction happens only at the end of the function, after the final "showed no window" message. The comparison against the window owner now reads processId. The wrappers come from the same header as the rest.

No behaviour should change, so a test mainly needs to confirm that the benchmark still reports a shown time, or -1 with its message for a program without a window. I'd also check the handle count of the benchmark process across repeated runs, which should not grow.